When jobs run through the job-sink wrapper around the UI, message boxes cannot carry a preselected default button, and pause requests are not forwarded to the wrapped UI. Dialogs should honour the caller's chosen default, and pauses should behave exactly as they do without the wrapper.

JobSink is a kit::Ui decorator. Today its box override counts kError boxes, runs the text through withLineBreaks, and forwards kind, title, text and buttons to inner. waitKey, messageOn and messageUpdate are forwarded to inner in the same way. The base interface is gaining a preset argument on box that selects the default button, plus a pause(double seconds) call. That means this override has to take the new parameter to keep overriding, and it has to pass preset on to inner. Otherwise the wrapper would drop the default button the caller asked for.

I add pause as a plain pass-through to inner->pause, following the pattern of waitKey, rather than timing the sleep inside the sink. The wrapper should only decorate output, not change behaviour. Other Ui implementations probably need the same signature update, which still needs a look. A test should check that preset reaches inner unchanged, that error counting still works, and that pause calls inner with the same number of seconds.